When a layer is composed in parts through its runs, a part whose edges fall between pixels is handled wrongly. It should come out exactly as drawing an image of that part would, partial edges included, so the two paths stay interchangeable.

In PixelPaths::DrawLayer each part is checked for a positive, finite and bounded size, and a bad part makes the function return true. Otherwise the part narrows the clip box l, t, r, b using floor on the left and top edges and ceil on the right and bottom. For a fractional rectangle this snaps outward to whole pixels, so the runs cover edge pixels fully. Drawing an image of that part instead gives those pixels partial coverage. The run path cannot blend fractional coverage, so I won't try to emulate it. If any of X, Y, Right() or Bottom() is not equal to its own floor, I return false, which probably sends the caller back to the ordinary image drawing. Whole-pixel parts keep the fast path unchanged.

The test ComposeInPartsLikeDrawImageOfEachPart needs a between-pixels part, for example RectF(22.5f, 10.5f, 3, 2.25f). It should check that composing by runs still matches drawing the image part by part.